A key press is converted from Qt's event into the program's key event twice. The event filter converts it for the preview as the key reaches its top-level window, and the window or editor widget converts it again when the key is delivered. The delivered key should carry the same conversion the preview saw, so that preview and handling cannot disagree about one physical key. A key sent straight to a widget, without passing the filter, still has to be converted.

Right now previewKey in the event hub calls keyEventFromQt on the key and hands the result to keyPreview. Then QtWindowWidget::keyPressEvent/keyReleaseEvent and QtEditorWidget::keyPressEvent each call keyEventFromQt again on the same QKeyEvent. If the conversion depends on anything that changes between those two calls, the menu-bar offer and the client see a different key from the one the preview saw. I'll have the hub keep the last conversion it made, together with the QKeyEvent's address. The widgets ask the host's keyOf for the key instead of converting it themselves, and QtWindow::keyArrived takes the raw QKeyEvent for that purpose.

The address alone is not enough. A later event can be allocated at the same address without ever passing the filter, for example a key posted directly to a widget. So I also record type, key, modifiers and text, which are all the conversion reads, and reuse the stored result only when all of them match. Otherwise keyOf falls back to keyEventFromQt. previewKey passes keyPreview its own local copy, because a nested event loop inside the preview can convert other keys and overwrite the stored one.

Tests should pin down three cases: a filtered key yields the same KeyEvent in preview and delivery, a directly sent key still converts, and a key at a reused address with different fields is freshly converted.